When the platform server answers the area request successfully but with no areas, initAreas empties the local area table, and every later area lookup fails. A success with an empty list should leave the stored areas untouched and report no error, the same as a failed request already does. A test should show both cases keep existing rows.

Today initAreas probably replaces the area table with whatever the server returns on success. So an empty but well-formed payload wipes every row, and queryAreaByAreaCode and queryAreaByName stop working until the next good sync. The failure path already leaves the table alone: the test checks that an unreachable server sets an error in kURLErrorDomain and keeps the count. I treat "success with zero areas" the same way. I skip the replace and do not set error, because the request itself did not fail. I don't want to signal an error there. Callers would see a failure for what is really a valid, if useless, answer. The code that clears the table before inserting probably needs the guard placed ahead of the clear, not after it.

For the test I need rows the server could never send, so I can tell whether they survive. After the first good sync I add one marker area, "990000". Then I switch the test server to Fault::EmptyPayload, run initAreas on a fresh CoreManager, and check that there is no error and the count is exactly 1. I reset the fault, then repeat the offline case against the same marker and also confirm that "990000" can still be queried. The first sync's check tightens to more than one area. That way the marker-only count of 1 clearly differs from a real table.